Under a comma-decimal format, entries such as "-6,00" or "1,586" on the job sheet are not taken as the user means them. The lenient reading and the prism treat the comma differently from the strict reading, and saved records keep the comma. Comma-decimal users should get the same values everywhere. Texts where the comma's role is unclear, such as "1.000,50", should be refused with a clear fault.

Right now ReadField hands the raw text to ReadLeadingNumber, which only knows the full stop. So "-6,00" reads as -6 and then fails as decimalComma, even where the user's separator is a comma. ReadLensIndex tries a full-stop strict parse first and falls back to the user's format. It refuses "1,586" as indexAmbiguous, because the prism's lenient reading gives 1. I want one helper in this header that rewrites a single comma as a full stop when the format's decimal separator is ",", and returns nothing when a comma sits beside a full stop or a second comma. Guessing which one is a group separator is worse than refusing.

This helper declaration goes here, and ReadField, ReadLensIndex and RecordToStore call it. The lenient reader needs the format, so ReadingRecorder takes one, and a thread-local defaults to full stop. ReadLensIndex also returns the noted reading so the prism agrees with it. Under a full-stop format a lone comma comes back unchanged so decimalComma still fires. Tests should pin "-6,00" giving "-6.00" under a comma format, and "-6,00" unchanged under a full-stop one. "1.000,50", "1,5.2" and "1,000,5" should give nothing under both formats.